When a 32-bit value such as working hours or AC power is decoded, its high word is combined with whatever low word was last stored. That low word may come from an earlier cycle, or from none at all. This yields impossible counts (131056 hours instead of 65552) or stale values stamped as new. A high word should only produce a value together with the low word answered for the request just before it.

Today DecodeAnswer rejects a damaged word and otherwise stores it in RawWord and decodes it. For a combined entry, the decode joins the high word with the low word entry's RawWord. RawWord deliberately keeps the last good word. So if the low word's newest request got no answer, or got a damaged one, the high word silently pairs with a low word from an older cycle. If the count crossed 65536 in between, the halves belong to two different counts. If nothing ever answered, the high word stands alone. Clearing RawWord on request would break the rule that a damaged word leaves the last good word in place.

Instead, I use the fact that BuildRequest marks an entry kNotAvailable. When Combines(entry) is true and index > 0, I check Measurands[index-1].Value. If it is still kNotAvailable, I return false before touching RawWord, so GoodValue keeps its old value. Tests that set RawWord directly now need to answer the low entry through DecodeAnswer. The damaged-word test has to answer index-1 first. A new test covers three low-word cases: missing, damaged, and good. The header comment needs updating too.